From the main window's sound list, the only library action on selected sounds is "Show in Library", and it works on one sound. To mark a batch of sounds as favourites or give them a tag, I have to open the Library window and find each one there. I want the sound list's menu and context menu to favourite or tag the whole selection in the library directly, with the outcome shown in the status bar.

Right now LibraryActions has showInLibrary(int slot), which opens the window and asks LibraryWindow::showSoundAt to select one slot of the open database's root. There is nothing that acts on several slots without opening the window. I'm adding favouriteInLibrary and tagInLibrary, both taking the selected slot list. Both return early when there is no open root or the list is empty. Tagging asks for the text with QInputDialog::getText, parented to anchor_, using a plural "%n selected sound(s)" prompt. It trims the answer and does nothing if the result is blank. I'm calling ensureWindow() rather than showWindow() so the user isn't pulled into the Library window. The work itself goes to LibraryWindow::markSoundsAt on its worker. That method skips slots the library hasn't read.

Because the window may stay hidden, its result has to reach the main status bar. ensureWindow therefore connects the new marked signal to status_, the same way refreshed is connected. AppMenus needs the two actions and Parts hooks, and AppController has to wire them up. A test should select two rows, trigger favouriteInLibrary, wait for marked, and check that two sounds now carry the favourite flag.